Building the working for a positional number with thousands of digits is slower than it should be, because the legend step decodes every row one by one just to learn which letter digits (A–F) appear. The legend should stay exactly as it is, count both upper and lower case letters, and cost only one cheap pass over the digits.

`positionalLines` fills `seen[16]` by calling `positional.value(row)` for every row up to `rowCount()`, then lists the values 10 to 15 that appear. For long numbers that per-row call probably does more work than needed here: we only care which letters occur, not what each row is worth. I will walk the character sequence from `positional.digits()` instead, which I expect is already held as text (this still needs a check). Rather than branching on case or converting each character to a value, I mask with 0x5F to fold lower case onto upper. Figures '0'–'9' then fall on 0x10–0x19, below 'A', so they never mark a letter. Any char masked this way lands in 0..0x5F, even a negative one, so a table of 128 entries cannot overflow.

The lookup loop still goes over digits 10 to 15 but now reads `seen['A' + digit - 10]`, so `used` and `legend` get the same input as before. A test should check that a number using 'a' and 'F' lists both in the legend, and that an all-figure number lists no letters.